When the running game gets SIGTERM, SIGHUP or SIGINT, for example from a desktop logout, a closed terminal or Ctrl+C, it is killed outright instead of closing its window. It should close the window cleanly and exit with status zero, even if the signal arrives during startup.

Right now main answers the help and version options, then warms fonts, connects to the display, builds QtServices and Form1, and hands off to platform::run. None of the three signals is caught, so each one falls to its default action and ends the process without the normal close path. The handler has to be installed right after the information options and before the display connection, because that connection can be slow. A signal that arrives in that window must be remembered and acted on once the window exists. So the object is created early in main, and the window is attached to it only after setOwnerWindow. I keep the signal details behind an app/ header so main gains just two lines.

Edge cases: the game may be started with a signal already ignored. That ignored setting should probably be kept, though this still needs a look in the new header. A signal that arrives before closeOnSignal must still close the window. The tests run the game offscreen with the three signals reset to default or ignored. They wait until /proc/pid/status lists all three as caught, check that the game is still running after about a second idle, then send each signal and expect a normal exit with status zero.